PingMonitor currently owns its sample history and the scratch buffer used to recompute statistics, and a free stats helper in the stats header works directly on a raw deque of samples. Series bookkeeping and stats computation should live together in one self-contained unit that can be tested on its own. The monitor's published `samples()` view and its behaviour must stay the same.

Right now PingMonitor keeps a `std::deque<PingSample> samples_` and a `std::vector<double> statsScratch_`. The scratch exists only so that `computeStats(samples, scratch)`, declared in the MonitorStats header, does not allocate on every recompute for a monitor recording once a second. That header also carries an overload that builds a throwaway scratch, and it pulls in PingSample, deque and vector only for this. `handOffHistory` fills `samples_` from the store's loaded vector when nothing is recorded yet and then calls `recomputeStats`. `lastRtt` walks `samples_` backwards for the newest sample with an rtt. So the monitor has to keep the container and the scratch in step by hand, and the stats header depends on the sample container.

I'll bring the deque and the scratch together in a small series type in its own header. It exposes `samples()`, `empty()` and `assign` from the loaded vector, and it probably takes over the stats computation that `computeStats` did. PingMonitor then holds a single `series_`. `samples()` still returns a `const std::deque<PingSample>&`, so callers don't change. `lastRtt` and the hand-off read through the series, and the hand-off still fills the series only when it is empty and the stored batch is not. After that, `computeStats`, both overloads, and the header's extra includes can go, leaving `MonitorStats` and `meanOpinionScore`. Anything else that calls `computeStats` or includes the header for those types still needs a look. A test should check that assigning a stored batch yields the same samples, that the stats match what the old function produced on the same input, and that `lastRtt` skips samples without an rtt.